Many test fixtures repeat the same boilerplate to capture message boxes. Each one installs a recording answerer in SetUp, saves the previous answerer, and restores it in TearDown. The duplication is error-prone, since forgetting the restore leaks an answerer into later tests. Tests should get message-box recording with one member declaration and automatic cleanup.

In this fixture, SetUp calls SetMessageAnswerer with a lambda that pushes each MessageRequest into a boxes vector and returns true. The previous answerer is stashed in a MessageAnswerer member, and TearDown puts it back. The same pattern appears nearly verbatim across many test files under the names boxes or shown. I'd rather wrap it in an RAII helper, a shared test-support MessageRecorder. It would install the recording answerer in its constructor and restore the saved one in its destructor. Any fixture then declares a member in place of a vector plus a saved answerer.

The tests go on reading boxes as a sequence of requests, so the recorder probably has to expose vector-like access (size, indexing, iteration) for existing assertions to compile unchanged. That needs checking against how boxes is used. Construction order matters: the member is built before SetUp runs, so installation timing moves slightly earlier, which seems harmless. TearDown keeps its assembly-reset duties.